mksetup cannot learn how many disks the setup program it packages was built for, because DiskCount exists only as a value inside the installer. The builder should be able to read the disk count from the setup program it is given, so that the packaged media matches the count the installer expects.

Right now the profile sets DiskCount as a plain int32_t with the value 3. Nothing in the built program marks that value, so mksetup has no way to find it in the bytes. The header describes a 16-byte record: an 8-byte tag, then the count, then the count with every bit flipped, so a tag that turns up by chance fails the check. I want the profile to hold one such record as an external const built with MakeDiskCountRecord(3). DiskCount should then take its value from that record instead of keeping a separate literal, which leaves a single source for the value.

The risk is the optimizer. A plain read of a constant record gets folded to the constant, and the unreferenced record can be dropped along with its section. So I read Count through a volatile pointer. That keeps a real reference, and the record stays in the program's data. Tests should check that the finder returns Ok for exactly one record, Missing for none, and Several for two. mksetup tests can stand in a fake setup program that carries the record.